Copying a file onto an existing read-only copy fails today with an error, so a backup or mirror run cannot refresh files it made earlier. The copy should replace the old file all the same, carry over the source's content and attributes, and behave the same under Windows as under Wine. This matters because otherwise stale read-only copies get stuck.

The host's CopyFile writes into a pending copy and then puts it over the target. A read-only target makes that last step fail, and the fake host follows suit, so its test expects a HostError. I want the finished copy to go in place through one helper, PutInPlace, that renames over the target with replace set and flushes to disk. Windows and Wine differ here: Wine allows things that Windows refuses. So the rename and the flush become protected virtuals, RenameOver and FlushToDisk, each returning a Win32 error code and 0 on success. A test subclass can then return the errors Windows gives. I prefer this to clearing the read-only bit up front in CopyFile, because that would leave the target changed if the copy then failed.

Since a pending copy can be left behind after a failure, I also add RemoveLeftoverCopies for a folder. I add FileSystemName too, probably so callers can tell which rename rules apply. Both are overrides, so the interface and the fake host need matching entries. The fake-host test should now check three things after copying onto the read-only copia.doc: the content becomes "bb", the attributes become kAttrArchive, and a missing source still throws.